The rhythm game's command line and start-up are unfriendly. It knows only --demo and --offset, so `rhythm --help` and `rhythm --version` are rejected as bad usage instead of printing usage or the engine's version. When the engine fails to start, the game exits with status 1 and says nothing of its own, so a terminal user doesn't know where to look. The game should also find its data when launched from outside its own folder. Wanted: working --help and --version, and a one-line terminal message on a failed start that names the log file.

Today `main` hands argv to a local `parseArguments`. It walks the arguments in pairs, so every option must carry a value, and anything else fails. Repeated or unknown options also fail, and so do a bad demo track or a non-integer offset. On failure it prints one usage line and returns 2. There is no way to ask for help or the version. A bare `--help` fails the pairing rule at once. The `Arguments` struct marks "no offset" with a separate flag next to the text. If `GameManager::startUp` fails, `main` just returns 1. The engine may have written its reasons to the log, or to standard error when the log could not open. Either way the user gets no pointer from the game itself.

I want to move the parsing out of this file into a small class that decides the action and can answer non-play actions itself. `main` then only checks that the action is PLAY, and otherwise returns whatever `respond(stdout, stderr)` gives. Help and version then go to stdout, errors go to stderr, and the exit codes live beside the parsing rules, where a unit test can reach them without starting the engine. Putting more branches inside `parseArguments` would keep the pairing loop, and it fits flag-only options badly. The offset becomes a plain string that is empty when not given, which is all `audioOffset` needs. The version text should come from the engine's version definition rather than from a number copied here. That probably means the engine has to expose it somewhere the game can include without pulling in `GameManager`.

Before the engine starts, the game should step into its data folder. The folder is worked out from the executable's location and a relative path fixed at build time. Then loading resources by relative name works from any working directory. Who resolves the executable, and what `enter` does when the folder is missing, still needs a look in the new helper. Whatever it does, it must not stop `--help` from working, which is why it runs after the command line is answered.

For a failed start, I add `reportFailedStart`. It prints one line naming the log, using `TESSERA_LOG` if it is set and otherwise the engine config's log file name. The path is made absolute, because after entering the data folder a relative name would no longer mean what the user expects. I use the `error_code` overload of `std::filesystem::absolute` so this last-ditch message cannot throw. There are two cases, told apart by `LogManager::isStarted()`. If the log is running, the engine wrote its reasons there, so the message says "see the log". If it isn't, the reasons are already on stderr, and the message says the log cannot be written. The program name comes from the command line object. The test expects "rhythm:" even though it runs the binary by path, so that name is probably the base name of argv[0].

Calling `audioOffset` inline after creating `GameStart` keeps the order that matters. It still runs after `startUp` and `loadResources`, so its log line has an open log.

The existing exit test with an unwritable `TESSERA_LOG` needs updating. It must expect exactly three stderr lines: the engine's two, compared past their 14-character prefix, then the game's line "rhythm: the engine did not start: cannot write the log /tmp/no-such-dir/x.log" with exit status 1. Further tests should pin down the usage status 2 and that help and version exit without starting the engine.